When processing a connection, the connection row or its account row can fail to be read because of a database error. Today that failure looks the same as a missing row: the connection just stops with nothing logged and the run is not marked failed. A read error should fail the run with a log line saying what went wrong. A truly missing row should still end the connection quietly.

Today ProcessConnection calls connection.ReadById(connectionId) and, later, account.ReadById(connection.m_ACCOUNTID). On false it simply returns. A bool can't tell "row not found" apart from "query failed", so a broken configuration database shows up as connections silently doing nothing. The recordset probably also offers TryReadById, which returns a Result<bool>. With it, an error is distinct from a clean absent row. I'll add a small helper in the anonymous namespace. On error it calls run.markConnectionFailed() and logs through the existing logWithError with a language slot, then returns false. Otherwise it returns the found flag. That keeps both call sites to one line and the same shape.

Each read gets its own slot (1486 for the connection, 1487 for the account), so the log says which row failed. Those lang entries still need adding wherever the strings live. The helper takes RunContext by non-const reference because markConnectionFailed mutates it. The cases a test should pin down are: a missing row gives a quiet return with no failure mark, and an erroring read gives a failure mark plus the logged message with whitespace flattened.